The struct that feeds the signal email and webpage document builders is called SignalDocumentParts, but it is really the input to those builders, and callers hold it in a variable named "parts". That name reads as pieces of the output. I want the type and its variables to say that they are the builders' input. Every caller and test should follow, with the documents they produce staying the same.

Today RunSignalEmail and RunSignalWebpage fill a SignalDocumentParts with the report lines, name, date text, notes, notes switch, product address and optional header and footer. They pass it to BuildSignalEmailDocument or BuildSignalWebpageDocument. The tests build the same struct to work out the expected document. The struct is the builders' input, not their output, and "parts" hides that. The type is being renamed to SignalDocumentInput, so each local "parts" becomes "input" to match.

This is a rename only. The fields, the builder calls, the escaping and the expected strings stay as they are. That includes the email test's checks for the escaped name heading and the notes joined with BR. The header declaring the struct probably needs renaming too, and I still need to check it. The helper HostileParts keeps its name for now and returns the renamed type. No new tests are needed. The existing email, webpage, run-delivery and document tests must still compile and pass unchanged. That shows the rename is complete and changes no output.